The distorted writings used to benchmark the classifier always keep the model's stroke count. Real writers often do not: they lift the pen at a sharp corner and write one stroke as two, or join two nearby strokes in one pen movement. Because of this, the benchmark cannot show how well recognition holds up against stroke-count errors. I want the bench to take an optional `--stroke-errors P` value between 0 and 1. It sets the chance that a writing gets one cornered stroke split and the chance that two strokes get joined. With the default of 0, results must stay exactly as they are today.

Today DistortedWriting seeds a Random from the sample seed and goes straight into the per-stroke errors. Those errors move, resize, turn, lengthen or cut each stroke of the model, but the output always has as many strokes as the model. To imitate stroke-count errors, I'll add a step 0 that may rewrite the model before everything else. It runs a split with probability split_rate and then a join with probability merge_rate, both fields of DistortionParams that default to 0. I only draw rnd.Uniform() when a rate is above 0. That way the random sequence, and so every existing held-out and tuning imitation, stays identical when the feature is off. The parameter becomes `original` so the working copy can be called `model`.

For the split, I resample each stroke at spacing 1.0 and measure the turning angle over chords of 4 units. A finely flattened curve turns only a little per segment, so a per-segment angle would hide a real corner. I skip the first and last 8 points so that a small hook at a stroke end never becomes a split point, and both halves keep a real length. The sharpest turn above min_turn (default 1.2 rad) wins. The two parts share the corner point, and all other strokes pass through untouched. If nothing qualifies, best_at stays 0, which cannot be a real index because the scan starts at 8, and the model comes back unchanged.

For the join, I only consider consecutive strokes, because writers join strokes in writing order. I take the smallest end-to-start gap below max_gap (default 30) and append the next stroke's points to the current one. Empty strokes are skipped, and a one-stroke model is returned as is.

Both helpers go into the header with their defaults, and the bench gets the flag, parsed and checked to lie in [0, 1], feeding both rates. Tests should pin down the following. An L splits near its corner into pieces that meet there. A straight or barely bent stroke stays whole. An end hook is not split. The closest pair is joined with the right points. Distant strokes stay apart. Over a few dozen seeds with both rates at 0.5, the stroke counts cover one fewer, the same and one more than the model.